Every channel scope in the mixer repaints itself on its own fixed timer, whether or not anything it shows has changed. A silent channel, or one holding a constant level, keeps getting redrawn many times a second for nothing, and with a scope on every strip that adds up to steady, pointless drawing work. A scope should be redrawn only when its picture can actually differ from the last one. Once its channel has been silent or steady long enough for the whole visible window to be flat, it should stop costing anything until the signal moves again.

Right now the owning strip configures each scope with a 40 ms repaint rate, so the visualiser's own timer calls repaint on every scope regardless of content. The audio thread feeds samples through the framework's pushBuffer from the mixer's scopeBlock, once for each FM channel and once per converted PSG chunk. Nothing records whether the ring's contents changed, so the message thread cannot tell a moving scope from a flat one, and it repaints all of them.

The message thread could read the ring and compare it with what was last drawn, but the ring is written lock-free by the audio thread, so that would mean racing it or copying it. I would rather have the audio thread, which already sees every sample, keep a running count of equal samples in a row and raise an atomic "changed" flag unless the ring was already flat and the whole block repeated the same value. The scope's own timer is switched off. The panel's existing 40 ms refresh then asks each scope to repaint only if the flag was set, clearing it in the same step. A small mixer helper loops over the strips and returns how many it repainted, which makes the behaviour easy to assert.

The edge cases are in deciding when the ring is "flat". The visualiser holds the newest entry aside until the next one arrives, so a window that showed a tone is flat only after one more equal sample than the ring holds. With more than one sample per ring entry, that count scales by samples per block. A freshly built ring is all zeros, so the run should start out already flat, and initial silence should cost nothing. A steady nonzero level, such as a held DAC value, does change the picture until it has filled the ring, and only after that does it go quiet. Empty pushes should do nothing.

Besides the scope itself, scopeBlock has to go through the new push path for both the FM and the PSG channels. The strip setup probably needs to stop asking for a repaint rate. The panel's refresh has to call the mixer helper, and I still need to check where that timer is started and stopped.

The tests should pin the scope's behaviour as a sequence on a one-sample-per-entry scope. Silence on a new ring gives no repaint. A tone repaints. Silence one sample short of the flush still repaints, and the flushing sample repaints too. Further silence gives none. A steady level repaints until it has filled the ring, and repeating it gives none. Each change is repainted only once. At the mixer level, for a few FM and PSG channels, only the pushed channel's scope should repaint. After silence, that scope should repaint once more and then nothing should.